The pieces of a summary bar do not tile their frame. The shares come from tags written to two decimals, so neighbouring pieces can leave a sliver of background between them or overlap by a twip. The last piece can also stop just short of the frame's right edge. The same seams show up in the window and in the exported HTML. Separately, a window narrower than the content squeezes the surface instead of scrolling it, and the horizontal bar's range does not match what is hidden. Pieces should meet exactly, and a narrow window should scroll horizontally.

Today `placeBarPiece` reads a piece's start and width percentages from its tag and places it on its own. It sets `Left` by rounding the start position and sets the width by rounding the width separately, through `setWidth`. So there are two sources of error. The tag holds each share to two decimals, so start plus width can miss the next piece's start, or 100, by a hundredth of a percent. On top of that, rounding left and width independently can add another twip either way. Either one is enough to open a hairline gap or an overlap.

I want to work in whole hundredths of a percent. The piece's end is its start plus its width, and when that end is within one hundredth of the next piece's start, without being equal to it, I snap the end to that start. If no next piece sits on this row, I snap the end to 100% under the same rule. Then I convert both edges to twips and set the width as right minus left, so adjacent pieces share the same rounded edge. I considered reading the neighbour's already computed `Left`. That depends on placement order, and the neighbour may not have been placed yet. Its tag is always there, so I read the tag instead. For that, the `BarPiece` case in `place` has to pass the next element of `shpBarPieces()`, found by `Index + 1`.

The snap tolerance matters. With only a one-hundredth tolerance, a real gap stays a gap, and a following element that begins another bar at 0 is never pulled in. I only treat the next element as a neighbour when it is visible and has the same `Top`; otherwise the piece counts as last in its bar. If the next tag lacks a start, it also counts as last. When right comes out below left, for example with a negative span in a tiny window, I leave `Width` alone. That keeps what `setWidth` did for negative widths.

The helpers `whole` and `setWidth` move to a shared `wholeTwips` and `setWidth` beside the design code, so other layout code can use them. `roundHalfEven` now comes from `text/Numbers.h` instead of the toolkit header. Exact twips are not enough on their own, though. The widget's pixel rectangle and the HTML shape span both need to convert a shape by its edges as well. In the HTML, the border has to sit inside the box, or the frame overhangs its pieces.

For the horizontal bar, `m_ContentWidth` has been 0, and `updateHorizontalRange` only enabled the bar while the window was narrower than the margin. It used a stray 512 and a page of the whole `m_ScaleWidth`, ignoring the vertical bar. `layOutFrame` also added the scroll value to the container width. Instead, content width starts at a minimum surface width, and the container never gets narrower than that. The range becomes the content width minus the visible width beside the vertical bar, with a page of that visible width. `setHorizontalScroll` has to re-run the layout the way the vertical one does. I still need to check where the scroll value shifts the container left, now that it no longer widens it.

Tests should cover three things. First, a bar whose shares leave a one-hundredth gap between pieces and one short of 100: afterwards each piece's left plus width equals the next piece's left, and the last one ends at the margin plus the span. Second, a gap of two hundredths is not closed. Third, a window narrower than the content: the container width equals the content width, and the bar's maximum equals the content width minus the visible width.